The command-line tool has no way to combine two diverging copies of the same document. This happens when two machines edit the same file or a sync tool leaves a conflict copy behind, and today one side's changes are simply lost. I want a merge command that takes our version and their version, and optionally the version both started from, and writes the combined result to an output file. Differing edits should be kept side by side, not dropped. The help for passwd should also say plainly that the old file is kept as a backup and that nothing is written if DOC changed on disk in the meantime.

The help table in HelpTexts maps each command to its usage line and description, and commandOrder decides the order of the general help listing. There is no entry for merging. The passwd text only says that the old file stays intact until the new one is complete. That undersells its behaviour, because the old file is kept as a backup and the write is refused when the document changed on disk in the meantime. I reword that text and add a "merge OURS THEIRS [--base BASE] -o OUT" entry. The description has to match what RunMerge and MergeEntryTrees do: entries are matched by their title path, and with a base a one-sided change wins. A deletion goes only when the other side left the entry unchanged. Without a base nothing is deleted, and conflicting texts keep ours followed by theirs titled with a conflict suffix.

The option lines list -o, --base (opened with the OURS password), the shared password note marked as applying to every input, and --other-password-file for THEIRS. I add "merge" to commandOrder just before genpass, so it sits with the other document commands. I expect commandOrder drives the general help, so a test should check that merge appears there in that position. It should also check that the merge help text names -o, --base and --other-password-file.